The window's page builder keeps one central table from each module's name string to its widget factory. It also includes every page header from every folder. Adding or renaming a page means editing that table by hand, and a wrong string fails without any error: the page just shows its caption only. Each page folder should declare its own pages' widgets, matched to the module itself rather than to its name.

Today the window builds its pages through `pageWidgets()`, a static map from module name strings like "TabSheet1" or "DEBUG" to `PageFactory`. `createPage` looks up `module.name` in that map and falls back to `createCaptionOnlyPage` when nothing matches. The strings are a second copy of each module's `name`, so they can drift apart silently. The window also has to include eighteen page headers. I want to key on the `PageModule` object's address instead. So in this header I forward-declare `PageModule` and add a small `PageWidgets` pair of module pointer and factory, with a `PageWidgetsList` vector for it.

Each folder will then expose one list, such as `diagnosticsPageWidgets()` from its `widgets.h`. The window scans the four lists linearly. With so few pages a linear scan is fine, and it avoids a map keyed on pointers. A module with no entry still gets the caption-only page. Each list entry has to point at the very module instance that `pageModules()` returns; the static `xxxModule()` accessors probably guarantee that. A test should check that every module with widgets resolves to its factory, and that an unlisted module falls back to the caption page.